The max-drawdown part of the trailing metrics computation does a division on every day of the return series. This is a hot loop, so that per-day division is costly. It should run faster and give exactly the same drawdown values as it does now.

Right now `metrics_of` compounds `growth` and derives `value` on each day. It then updates `peak` with a max and computes `(value - peak) / peak` on every iteration, taking the min into `drawdown`. The division runs once per return, although the answer only depends on the lowest value reached under each peak. For a fixed peak, that expression is monotonic in `value`, and it stays so after floating-point rounding. So the minimum ratio comes from the minimum value, and evaluating it once per peak gives bit-identical results. I'll keep a running `trough` alongside `peak`. When a new peak arrives, I close out the old one by folding its ratio into `drawdown`, then reset both to `value`. Otherwise I just lower `trough`.

The last peak's segment never gets closed inside the loop, so it needs a final fold after the loop. Ties matter: the strict `value > peak` matches the old max semantics, because an equal value produced a zero ratio anyway. An empty series still gives zero, since peak and trough both start at 100. Tests should compare against the per-day formula exactly on series with repeated peaks, a trailing decline, and a monotonic rise.